When the save's log file turns out to be a link, a folder, or a pipe or device, the game sets it aside unused and then tells the player "Part of your save was damaged." But nothing of the save was damaged. The false alarm can frighten a player or send them hunting for lost progress. Such a find should be reported as what it was, separately from real damage, and it should still be mentioned when real damage or a disagreement between parts of the save is found alongside it. Another database's log standing in the save's place is still real damage.

Today saveDamageMessage counts every entry of damage.logsSetAside as damage. If damaged.any() holds for the copy with its disagreements cleared, it chooses the "Part of your save was damaged" opening over the disagreement one. It then appends one bullet per set-aside log, switching on its kind. So a lone link at the log's place produces a damage message. The kinds are not alike, though. AnotherFilesLog means some other file's log stood where the save's own log was, which is damage. Link, Folder and NotAFile were never a log of this save at all, and nothing was lost.

I'll split the set-aside logs by kind. First I move the bullet text into a helper, logLine, so both groups word each kind the same way. From the copy of the damage that decides the opening, I drop the logs whose kind is not AnotherFilesLog, just as that copy already has its disagreements cleared. The non-damage logs get their own paragraph that starts "Something that was no log of your save stood where its log is kept." If nothing else was found, meaning no remaining damage and no disagreements, that paragraph is the whole message. Otherwise the existing damage or disagreement message comes first and this paragraph follows it. I considered adding a separate field to SaveDamage, but filtering by kind keeps the data the same and only changes how it is told.

The tests should cover four things. A lone link must open with the placed sentence, must not contain "Part of your save", and must name the link's target. With damage and a disagreement also present, the message opens with the damage sentence, and the placed paragraph comes after the union-dues disagreement. With only a disagreement, the message opens with the disagreement sentence and still contains the placed paragraph. A lone AnotherFilesLog still opens with the damage sentence and has no placed paragraph. The existing opening test for a log that is no file of its own should also check the new opening.